Two behaviours have no coverage in the row-based conformance tables. The first is a config line that exactly fills the reader's buffer. The second is a log path that is a symbolic link. The older standalone link test is being retired, so its four cases need a home in the logger rows. They are: a link to a file or to nothing, placed before the start or swapped in before a reopen. The check matters because root running the launcher with a user's home must not write wherever a link there leads. Both behaviours should be pinned as one readable expected string per row.

Config rows such as `TabInsideAQuotedValue` call `Read` on some text and get back "read N {k=v, ...}". Each logger row returns a string that is compared against a fixed expectation, and every row runs in a fresh process because the logger's state belongs to the whole process. The link behaviour is currently checked in a separate `LogTest` fixture, `LinksAreNeverFollowed`. It loops over four cases and uses per-case EXPECTs. That test is going away, so I have to carry the same four cases into `kLoggerRows` without losing any of them.

For the logger, I'll write a helper, `ThroughALink(dir, target_exists, at_start)`, that performs one case. It clears `launcher.log` and the target, and writes "theirs\n" to the target when it should exist. It places the symlink either before `Logger::Initialize` or afterwards, in place of the live file followed by `Logger::ReloadLogFile()`. Then it logs a forty-character line and reports the start status and what the target holds, or "no file". The old test expected -1 when the link was there at the start and 0 when it came at a reopen. It also expected the target to be untouched or still absent. The row's expected string becomes "-1 'theirs\n', -1 no file, 0 'theirs\n', 0 no file". Stderr is captured around the start as before, so the refusal message doesn't pollute the output.

The four calls share one directory and one process, so their order matters. Joining them with `+` would leave the evaluation order of the operands unspecified. Instead I'll use the new `conformance::InOrder`, which takes a braced list. A braced list is evaluated left to right, so each case runs after the one before it has finished. Running four initializations in one process is no worse than the old loop, which did the same thing. Each case also removes its own leftovers first, so a link left by one case can't leak into the next.

For the config reader, the comment should state the rule: a line is whatever one read of at most 8191 bytes takes. A line of "k=" plus `Config::kMaxLine - 2` 'a's plus a newline fills the buffer exactly. The newline then arrives as a blank line of its own, and the entry should still be read whole. The companion case is a key alone of `kMaxLine` 'k's with no '='. It is skipped, just as a lone key without a line end is, and the result is an empty map. I'll derive the lengths from `kMaxLine` rather than hard-coding them, so that the row follows the constant.

Those rows would produce expected strings about eight thousand characters long, which nobody can read in a table or a failure message. So I'll add a small `Counted` helper that rewrites any run of a hundred or more of one character as "<count character>". Runs shorter than that are left as they are, so ordinary text is unchanged. The full line then reads "read 0 {k=<8189 a>}". The run detection uses `find_first_not_of` and falls back to the end of the text when it returns npos. It has to make sure a run that ends the string is counted.

The tests should pin down several things. The buffer-filling entry must survive intact, with its exact length. The oversize lone key must leave nothing behind. For the links, the start must fail in both link cases, the reopen must not fail, and a link target must never be created or appended to. I'll also add the `using conformance::InOrder` declaration at the top of this file.